The test for per-room line recall clears the input box by hand after each room switch, which is something a user never does, so it does not reflect real use. It should follow what a user actually does: send a line in one room, open an empty room where Up does nothing, then go back and recall the first room's line.

Right now EachRoomRecallsItsOwnLines clears input.text after OpenRoom("xyz") and again after BringChannelToFront("#abc"). The first clear comes after TypeAndSend and OpenRoom, and sending probably empties the box already, so it adds nothing. The second clear is needed only because of the middle step: sending "in xyz" and pressing Up leaves that recalled line in the box when the test switches rooms. That step mixes a second question into the test, namely what happens to leftover text on a room switch. This test should not settle that question by clearing the box itself.

I am dropping the xyz send-and-recall step and both manual clears. The test then checks three things: Up in a room with no sent lines returns false and leaves the box empty, switching back to #abc needs no cleanup, and Up there brings back "in abc". If the room-switch behaviour matters, it should get its own test with its own expectation. Papering over it here would hide it.